The fault server used in the network tests cannot act like some real servers. Its redirects always have an empty page, unlike nginx's 145-byte one. It cannot send a complete answer slowly, and it cannot send an answer written byte for byte, such as a chunked one. So there is no test for a redirect to a smaller file, or for a download that is slow but whole. Both cases matter because Qt 6.4 can misjudge lengths after a redirect or with chunks.

Right now `FaultServerPrivate::respond` answers `Fault::Redirect` with `send(302, {}, ...)`, so the 302 never carries a body, whatever the route was given. Qt 6.4 seems to report the redirect page's length as the total, or to keep the redirect's headers ahead of the final answer's. An empty redirect page hides exactly that. I will pass the route's `body` to the redirect, so a test can give it 145 bytes the way nginx does. Routes with an empty body still get an empty redirect page, so they behave as before.

The other gap is full control over the bytes on the wire. The existing faults always build the status line and headers themselves. A new `Raw` fault writes the route's body as it is. A test can then write any answer itself, for example a chunked one, or an OK answer with an exact Content-Length. I prefer this to adding one fault per header combination.

I also want a slow but whole transfer. `sendTrickling` already exists, but it models a server that stalls, so I will not bend it. The new `sendSlowly` splits the body into 10 parts, rounding the part size up. It sends the head with the first part, then one part every 4000 ms, and stops the timer after the tenth. That is 36 s in all, with steady progress, so it probably gets past the 30 s first-data limit but not past a stall limit. The timer is a child of the socket, and the count is shared, so a closed socket needs no cleanup. `mid` copes with a short last part. The `Slow` and `Raw` values still have to be added to the `Fault` enum. The tests should check that a redirect through a 145-byte page returns the small file on every run, and that a raw chunked answer is read whole.